Reading or writing a settings file can end the whole program today. If the file is so large that loading it exhausts memory, or something else goes wrong inside the read or the edit, the exception escapes the INI read and write calls. No settings file should crash the app: a failed read should give the default, like a missing file, and a failed write should report failure and leave the file as it was. Separately, section names containing "]" are refused for writing, although such a header can be written and read back without confusing any other line.

Today IniRead, iniReadRaw and IniWrite call readRegularFile and then work on file.bytes with nothing around them. readRegularFile only reports through its status whether the file is missing or unreadable. Anything thrown along the way, such as a std::bad_alloc from a huge file or from building the edited content in setIniValue, goes straight to the caller and probably ends the program. The functions already have a quiet failure path: IniRead returns defaultValue, iniReadRaw returns std::nullopt, and IniWrite returns false. So the fix is to route exceptions into that same path.

I wrap each function body in a try block and catch std::exception. I catch that rather than only std::bad_alloc, because a length error or a filesystem error should be treated the same way. I could put a size cap inside the read instead, but any limit I picked would be arbitrary. It would turn a legitimately large file into a "missing" one, and it would still leave the edit step unprotected. In IniRead, a read that succeeds but then throws while extracting the value still falls through to the default. In IniWrite, the catch returns false. Because the new content goes through writeFileAtomically, the old file should stay whole if anything throws before the rename. That belongs in a comment, though I still want to confirm it in writeFileAtomically itself. The isWritableIniEntry check stays in front of the try, since it cannot throw.

The "]" rule in isWritableIniEntry is too strict. As I read the header parsing, a header runs to its last "]", so "[a]b]" names section "a]b" and forges nothing. The remaining refusals still cover what can forge lines: a line break anywhere, "=" in the key, or a key whose trimmed form starts with "[" or ";". The header comment describing isWritableIniEntry has to drop the "]" clause. The test that expected IniWrite("a]b", …) to fail now has to expect success. The IniBatch test that used "Bad]" as its refused write needs a different refused entry, such as a key containing "=".

The tests should pin down three things. Writing to "a]b" appends exactly "[a]b]\r\nk=v\r\n". Reading "a]b"/"k" gives "v". Reading "a"/"k" gives nothing. The fuzzer should apply several writes in sequence, each read back and checked for touching only its own lines, and it should treat any exception escaping the engine as a crash. The Qt entry point probably also wants a guarded application object, as a last safety net for everything else.